The strongly connected components demo reads a directed graph but never reports anything. The traversal demo prints its "DFS Traveling.." and "BFS Traveling.." headers with nothing under them. Both demos should do the work their menus promise and show the results. Right now they look broken to anyone trying them.

Today DemoStronglyConnected reads a directed graph through InputDirectedGraph and returns right after. Nothing is computed and nothing is printed. DemoTraversal asks for a start vertex with AskStartVertex, then prints the DFS and BFS headers with blank lines after them. It only touches `start` through a `(void)start;` cast to quiet the unused-variable warning. The graph already offers GetStronglyConnectedGraphs, DFSTravel and BFSTravel, so the demos only need to call them. I'd rather not add traversal or component logic inside the demo functions.

In the SCC demo I'll store the count in a const int and print a separator line, then "Total:" and the count. The traversal methods probably print the vertices they visit themselves, which is why the existing blank lines follow the headers. I still need to confirm that, along with how GetStronglyConnectedGraphs prints each component. Once `start` is used, the void cast can go. A test should check that a known digraph gives the expected total and that both traversals from a given start list their vertices.